The atom's bond and neighbour sets should be laid out so that one atom's two sets sit in the same cache line as its counts. Each small set is a few inline 32-bit words, a word count and a separate spilled flag. Its word alignment pads it past the bytes it really needs, and two of them next to the counts spill into another line. Writes read these sets several times per atom, so every extra line costs. The sets must still answer exactly as today: same members, same fills, and the same fallback to the index lists once a member outgrows the inline words.

Today smallSet_c holds a uint32_t words_ array of bitSet_c::inlineCapacityWords entries, a uint8_t wordCount_ and a bool spilled_. The array gives the class 4-byte alignment, so the two trailing bytes are padded out to a whole word. add sets a bit in words_ and raises wordCount_. Once an index reaches 32 times the inline capacity, it sets spilled_ and ignores everything after. fillInto gives up when the set is spilled or the record already points at heap words, and otherwise copies words_ into set.inlineWords. I want the class to be seventeen bytes with no alignment of its own, so two sets pack tightly after the counts in the atom's second cache line.

To get there I store the words in a plain uint8_t array and move each word in and out with memcpy in add. That is portable, which packing attributes are not, and it leaves the object free of alignment. fillInto can keep copying the whole byte array straight into set.inlineWords, because the bytes hold exactly what memcpy wrote. I also drop the bool and mark a spilled set with wordCount_ set to 0xFF. wordCount_ never goes above inlineCapacityWords, so that value cannot be mistaken for a real count. Every test of spilled_ becomes a test of wordCount_ against the sentinel. The empty case, wordCount_ of 0, keeps its meaning. The spilled check need not come first in add, because the "at + 1 > wordCount_" comparison would never change a count sitting at 0xFF, and the set would stay spilled.

The atom becomes alignas(64), with its fields reordered around the sets. The store that allocates atoms then has to use aligned operator new and delete, and its assertion about the default new alignment has to go. Tests should pin down exact answers on both sides of the inline boundary and that a spilled set stays spilled. A static_assert would hold sizeof(smallSet_c) at 17 and alignof at 1.